The search benchmark builds its application folder with its own helper, which duplicates the one in another window benchmark. It is also weaker than that one. It ignores a failed copy of the template. It gives up when the database cannot be hard-linked, for example across filesystems, where it could fall back to a copy. Both benchmarks should share one helper that behaves the same way.

The search benchmark's app_folder_over does the following. It makes scratch/search_app with data and loghld inside, then copies TOBRIN_TEMPLATE_PATH to Log.org without checking the result. Last, it hard-links the database to data/log.mdb and throws "cannot link the database" if link fails. The other window benchmark has make_app_folder, which does the same layout with two differences. It throws if the template copy fails, and when link fails it falls back to QFile::copy before throwing. So the two copies have already drifted apart, and the search one is the weaker of them. On a scratch directory on a different filesystem from the generated database, link returns nonzero and the search benchmark aborts, where the other one would simply copy.

I'm moving make_app_folder into a shared support file with a header declaring it in tobrin::bench. Both benchmarks then include that header and drop their local versions. The RunningApp constructor calls make_app_folder(scratch, "search_app", database), so the folder name stays the same. Once the local helper is gone, this file no longer calls ::link directly, so the unistd.h include can go. The shared source probably needs it instead, along with the template path definition. The build also has to compile the new support file into both benchmark targets, which still needs checking. Nothing in the benchmark output should change. The check is that the search benchmark still opens its database and runs as before.